Each front end that reports per-depth search progress (the analysis mode and UCI "go infinite") times the iterations itself, from its own start point, and builds the choice itself. The elapsed time should come with each completed iteration, measured from the search's start, so reported times agree and callers stop repeating the timing code.

Right now ChooseEngineMove passes control.completed straight through to limits.completed. The callback only gets a Move and a SearchReport. So the protocol analysis code and the UCI Go code each capture their own start time and compute elapsed milliseconds. They then wrap the move and report in an EngineChoice before writing thinking or info lines. That is the same arithmetic in three places. It also starts the clock at a slightly different point from the one ChooseEngineMove uses for choice.milliseconds. The fix is to make the callback take a finished EngineChoice. ChooseEngineMove wraps it, capturing its own start, the same instant it times the final choice from. I could have added a milliseconds argument instead, but handing over the whole choice matches what the writers already consume.

The helper MillisecondsSince moves from the protocol file into the engine file and gets declared in the header, which now needs chrono. Analyse still uses it for the final progress time, so it has to stay reachable. It is defined after ChooseEngineMove, so the declaration must come first. The wrapper is installed only when control.completed is set. A test should check that each reported choice carries a time that never decreases and is no more than the final choice's time.